Text controls today depend on an X-only drop handler set up at construction, and the shared text-limit code lives under the platform layer beside Qt widget code. Text areas and line fields should take drops of plain text from other programs through one drop entry point that is not tied to X, and the text-limit header should move into the core part of the platform code. Both text controls need the same drop behaviour.

Right now the TextArea constructor calls XDropHandler::ensure(), and TextField does the same. That ties both controls to an X-specific global handler in their constructors. It also means the drop path for foreign data is named after one platform, while TextPaste's comment says such drops "come as XDropHandler's." I want each control to ask for foreign text drops through a platform-neutral call, acceptForeignTextDrops() from a TextDrop header. The X reader then becomes one implementation behind that call, and the X-specific pieces, including XSelectionReader, gather under an x11 folder. TextLimit carries no widget logic; it is just the ceiling and fitting helpers, so it moves to platform/core next to TextCodes.

In this file the work is include paths and the single constructor call. The contentsChange hookup that trims long text stays as it is. Every other includer of TextLimit has to move to the core path too, and the TextPaste comment needs updating. A test should drop plain text from another program into a TextArea and a TextField and check that the text arrives, still cut to the limit. It should also check that read-only controls refuse the drop.